Opening a file that is not a score, such as an ordinary text file, currently gets parsed as if it were one, and its contents leak into the open view. The file should be refused whole instead. The user should see an error naming it as no score, and the view's path and cells should stay untouched. The file-open checking harness must then accept a refusal as correct behaviour and not report it as an open failure.

The open-path check in this test file calls LoadScoreFile. When that returns an error, the check gives back "the file cannot be opened: " plus the reason. The reader is gaining a notAScore verdict: a word that is not an integer where a cell number belongs, other than "Title", marks the file as no score. Probably LoadScoreFile then returns a FileError whose reason is the NotAScore text, and LoadScoreFile returns before m_filePath is set or the fields are stored. For this case the harness should count the refusal as right, and it should check that nothing got through: m_filePath is still empty and LastUsedCell() is 0 on the fresh view made by NewView. I compare the reason against res::Sjis(res::FileTxt::NotAScore), so I need the FileTexts include. Any other error still reports as a failure.

The platform interfaces change at the same time. IDialogHost gains FileMessageBox, which ShowFileError now uses in place of a composed MessageBox. IViewWindow gains SetPathCaption and swaps ShellOpen for ShowHelp. The NoDialogHost and CheckingWindow fakes here have to follow. FileMessageBox should Fail using the headline, the same way MessageBox does, because LoadScoreFile on its own never opens a box and any box that appears is a bug. SetPathCaption and ShowHelp can do nothing. The test should pin down that a refused file leaves the view empty, and that a real score still loads and passes CheckState.